When the aircraft stops sending over UDP or serial, the telemetry link keeps showing as live forever, because those transports never close. The link should be reported as lost after a few seconds of silence, keeping the last values shown, and should return to live as soon as data arrives again.

Today the link status is set to live in handleRawData on every chunk. It only falls back to lost in clearData, which runs when the connection is torn down. UDP sockets and serial ports don't signal a disconnect when the aircraft goes quiet, so a dead aircraft looks live indefinitely. I'll add a single-shot QTimer, m_silence, that handleRawData restarts after each accepted chunk. When it times out, it sets LinkStatus::lost without clearing the record, so the last heading and position stay on screen. The next chunk sets live again.

The interval belongs in Timings, with a default of 5000 ms, next to gcsHeartbeat. setTimings has to update the timer, and clearData must stop it. The test helper makeLinkLive feeds one chunk, and the tests that use it then write the record directly. Its silence window needs to be huge so those tests don't flip to lost. A test should show live, then lost after a short silence with the value kept, then live again with the new value.